Linking an account by code is not tied to the row the code lookup found. The store checks a code with one call and then links with a second call that takes only the code. Between the two, or when more than one row holds the same code, the link may land on a different row from the one the player was shown. Linking should take the row the lookup returned and change only that row, and only while it still holds the code. The outage tests should keep checking the same behaviour when callers use it this way.

Today IsCodeExist has two forms. One takes just the code, and the other also writes the matching row's id into an int reference; a test for a code shared by two rows already reads that id back. UpdateAccount, though, takes only the EOS id, the code and the player fields, so the row it changes is whichever one its own statement finds by code. Nothing ties the row the caller checked to the row that gets linked. If a code is duplicated, or a row changes between the check and the update, the player may be linked somewhere other than the row the lookup promised.

I want UpdateAccount to take the row id as its first argument, the id IsCodeExist just returned. The update should then match on both the id and the code. The code check stays as well: a row whose code was retired by another server in the meantime must refuse the link, and the race test in the account store tests depends on that. I could instead drop the code and update by id alone. That would let a stale id link a row that has already been claimed, so I keep both. I also make every caller go through the two-argument IsCodeExist so the id is always at hand.

This file is the outage suite, and its assertions about LastAnswer, cool-downs and log text should stay as they are. Only the calls change. Where a test already called IsCodeExist before linking, I keep its row_id and pass it to UpdateAccount. In the test where the table appears after the outage ends, the code is inserted after the first lookup, which returned false. So I add a second IsCodeExist call that must now succeed, and its id feeds the update. Where the test knows the row from setup, I keep the id that database_.InsertCode gives back: the held-row test, and the two deadlock tests. Where the store cannot reach the server or the table is gone, the id does not matter, because the statement never succeeds. There I pass 1 and keep the expectation of false with CouldNotAsk.

A few details need care. The stalled-statement test runs IsCodeExist on another thread through std::async. That lambda gets its own local out-variable, so the main thread's row_id is not written from two threads at once. The deadlock test's async lambda captures the row id by value next to the store reference. In the held-row test, each pass of its loop declares a fresh row_id for the reconnect probe. I should not rely on what IsCodeExist leaves in row_id when it answers false or cannot ask. I probably pass the same variable again afterwards anyway; that is harmless, because only ids from a true answer reach UpdateAccount.

Beyond this file, the server-mode, foreign-table and account-store suites need the same adjustment. The game-side caller that links a player after the code check also has to carry the id across, and that still needs a look. The single-argument IsCodeExist probably has no callers left once these tests move.

The tests should pin down a few things. A real row id paired with a code that row does not hold links nothing, and LastAnswer still says Known. Two servers that both saw the same row race for it, and only the first links. For a code held by two rows, the id that comes back is the first row's, and only that row is linked. A disguised code cannot link any existing row, whatever id is passed. The outage behaviour in this file stays as it was, only with the id-carrying calls.